The CLI's exit codes are too coarse. A bad port, a settings build fault, a missing file, an interrupted send and a refused transfer all end with 1 or 2, so a script cannot tell them apart. Each kind of failure should get its own documented exit code. The end-to-end tests should check for the named codes rather than for bare numbers.

Right now the shared command header has a small `ExitCode` enum: kSuccess is 0, kBuildFault is 1 and kFailure is 2, and `kNoUsablePort` is also 1. Most failure paths call `fail(err, …)` and fall back to the generic failure code. Line faults during send, the permission-denied case, a missing .cfg and a non-numeric `--set` all return 2, so a caller cannot tell them apart. I am moving the codes into their own header, `exit_code.h`, so that the tests and loaders can include it without pulling in the transfer headers. I am also making `fail` take the code explicitly at each call site (kPortError, kUsage, kInterrupted, kOutputLost, kTrackerRefused). `LoadedSettings` gets a `code` field so that `runSend` can pass on kFileError or kNotLoaded from the loader instead of guessing.

In this end-to-end test file, both port-fault cases currently expect 2. The line faults that end a send and the permission-denied open should both become `cli::kPortError`. The test should pin that, and keep the existing checks on the message text and the timing bound. Some usage cases elsewhere still expect 2, so kUsage probably stays at 2. That still needs a look when I define the values.